When a control is deleted and the design is saved with "keep edited code" on, the code the user wrote by hand in the generated program follows the wrong control. Renumbered controls should keep their own handlers' code. The deleted control's code should be kept, clearly marked and reported, so that nothing written by hand is silently moved or lost.

Right now DesignDocument keeps the design, its undo stack and a typing run count. Nothing records which generated name each control had when the design was last read or saved. So when radiobutton2 is deleted and radiobutton3 becomes radiobutton2, the merge of kept code takes the old base text as it is, and Large's handler code lands under the wrong label. I want the document to take a snapshot of names with savedNamesOf when a design is read or saved, tied to that design path. nameChangesFor then gives nameChangesSince only when the path matches. Load clears the snapshot. A matching path is only a first check: the merge side also compares the handle and the generated names against the former design, in case the file was replaced in the meantime.

There is one subtle case. If a new control is created under the kind and index of a deleted one, it must not inherit the deleted control's saved name. So editMany forgets a saved entry for each placed control that did not exist before the edit. Callers in DocumentCommands need to call rememberNames after a read and after a save, and they pass the changes through to KeptCode. A GUI test should delete Medium and check these things: Large's notice sits under radiobutton2, radiobutton3 is gone, Medium's code is kept under a "Deleted" label and reported, and a second save leaves the program unchanged.